The firmware-download and restore messages in the jobs code choose their wording by comparing a language string to "zh-CN". Any other string, a misspelling or an empty value silently falls back to English, and every caller has to pass the right magic text. The rest of the program is moving to one typed language choice, so these messages should take that same choice. Each message should keep its Chinese and English wording paired in one place, so that a missing translation or an unrecognised language cannot slip through unnoticed. The text itself must not change.

In this file, ReturnText, RestoreQuestion and RestoreResultText each take a std::string_view language. They call a local helper, Chinese, which returns true only for exactly "zh-CN". Each function then builds its message with a run of zh ? … : … ternaries or an if/return pair. RestoreBackup passes the literal "en-US" into conversion::DescribeRefusal when it builds result.error. Anything that is not "zh-CN" turns into English without any warning. The layout header and the tests now use qv::Language from core/language/Language.h, together with a qv::Bilingual wrapper whose .in(language) picks one of two values. These messages should use the same vocabulary.

I plan to change the three signatures to take qv::Language and drop Chinese completely. Each message becomes a qv::Bilingual<std::string>{chinese, english}.in(language). The wrapper takes Chinese first and English second, so it matches how ItemSpec stores zh before en and how rectFor builds its pair. I could keep the bool zh and only change where it comes from. That would leave the branches scattered, and a new language would have to be threaded through every ternary. With the wrapper, each sentence exists as one paired value and the selection happens in one place.

ReturnText has two pieces that the sentences share: promise and keep. Both stay empty strings when promised or backup is empty, so the empty-check wraps the Bilingual instead of sitting inside it. In each switch case, promise and keep are concatenated into the final text just as they are now. I'll alias Text = qv::Bilingual<std::string> to keep the lines readable. RestoreResultText has one case where both halves are plain literals, the ok branch. There I can use qv::Bilingual with deduced arguments and let .in return something that converts to std::string. That depends on the header's deduction guide producing a usable type for two string literals of different length. The std::string_view use in the layout test probably covers this, but I should check the header. If deduction gives two different array types, that branch needs an explicit <std::string> or <std::string_view>.

The trailing return {} after the switch in ReturnText stays in place. The outcome checks are unchanged. RestoreBackup now passes qv::Language::English to DescribeRefusal. That means DescribeRefusal itself has to take qv::Language. I also need to update this file's header declarations and every caller that currently passes a string, probably the download dialog or the command-line entry that turns a user setting into a language. Those callers need to parse the code once, at the edge, probably through whatever lookup the language header provides. CodeOf already goes the other way for traces. The tests switch KeyMeaning and BuildKeymapContent the same way, and the other translated helpers here should follow.

Some edge cases need care. Every string must stay byte-for-byte the same, including the \r\n breaks, the full-width punctuation, and the spaces around version numbers. English wording that used to contain "the file promises" and "The backup is" must come out identical. One behaviour does change on purpose: there is no longer a string that can quietly fall back to English, because an unknown code has to be dealt with where it is parsed.

For tests, I'd pin each outcome of ReturnText in both qv::kLanguages against the current exact texts. That means Updated, NotTaken and NotBack, each with and without promised and with and without a backup. For RestoreQuestion, check the count and the backup path in both languages. For RestoreResultText, check the ok branch and the failure branch, including WriteCommand(backup) and the error text. I'd also check that RestoreBackup's refusal error is the English description.